The test sources and several app sources are formatted inconsistently. Include blocks are not alphabetically ordered; for example, "app/MessageCatalogue.h" sits above "ScriptedDialogs.h" in one place and "ui/RecordText.h" comes before "ui/TransponderPage.h" in another. Some lines run past the column limit. Short switch cases and table rows are packed several to a line. A consistent layout throughout the tree, of the kind the project's formatter produces, would make diffs smaller and the code easier to review. Behaviour must not change.

This is purely a layout pass, and behaviour stays the same. In the message catalogue test, the includes list "app/MessageCatalogue.h" before "ScriptedDialogs.h" and "app/DocumentState.h". Sorting them puts the quoted headers in plain lexical order, so "ScriptedDialogs.h" comes first, then the two app headers. Uppercase sorts before lowercase, which explains that position. Other sources show the same drift. Includes are out of order there too. Switch statements put "case X: return …;" on one line. Expressions run past the column limit, and aggregate initialisers are packed several entries to a row.

The table of expected message texts has entries for codes 42, 43 and 54 whose strings span two adjacent literals. When the literal is split across lines, the formatter breaks after the code and indents the pieces under the brace. I keep the concatenated text byte for byte. That includes the odd spellings such as "belongingto", "restored,are" and "servicewill", because the test pins the exact catalogue strings and must still match GetMessageText. The CloseQuestion case table goes to one initialiser per line. That reads better than two per row and is what the formatter settles on once the row no longer fits in aligned columns. I leave each field value untouched.

The only risk is semantic. Adjacent string literals must still concatenate to the same text. Reordering includes must not expose a header that depended on an earlier include. A full build of all targets should catch any such hidden dependency. The existing tests serve as the check, and they should pass unchanged.